Reading a meter's serial returns a bare 32-bit number, so a link-level code can be passed on as a download outcome, or the reverse, without the compiler noticing. The detection order is also a separate hardcoded array in this header, apart from the per-family data. Serial reads should report a distinct download-outcome type, and detection should follow the family table.

Right now `ReadMeterSerial` returns `std::uint32_t`, and callers such as `RunSinglePatientDownload` compare that value against `kDownloadOk` and the other download codes. `LinkResult` values and raw integers flow into the same slot silently, so swapping a link's code for a download outcome compiles fine. I'm switching the return type to `DownloadResult` from download_outcome.h, which this header now has to include. The rest then follows: the caller's local variable, `DownloadOutcomeMessage`'s parameter, and the tuple types in the download tests all move to `DownloadResult`. An unknown code in a test has to be constructed explicitly as `DownloadResult{0x1234}`.

`kDetectionOrder` listed TR35, USB, VXA and MK72 with `LinkKind` and left out the HID-to-UART bridge. The family rows already hold product strings and factories, so keeping the order here duplicates them. I'm removing the array and having `OpenFirstMeter` walk `DetectionOrder()`, calling each family's `make`. Its comment has to say that the order comes from the table. I still need to check that the table's order and its exclusion of the bridge match the old array. Tests should include static_asserts that `LinkResult` and `DownloadResult` do not convert into each other and that `std::uint32_t` does not convert into `DownloadResult`.